The C++ sources do not follow one layout. Access specifiers sit flush with the class keyword, some declarations run well past a sensible line width, and other files put several case labels with their statements on one line. I want the whole codebase brought into one consistent formatting style. The goal is for future diffs to show only real changes and for reviews to stop snagging on whitespace. No behaviour should change.

In this header, `public:` and `private:` in `Canvas` and `CanvasSaver` start at column zero, while the members under them are indented four spaces. `measureText` is declared on a single line that runs past the width most of the project seems to keep. In the other sources the same kind of drift appears: case labels share a line with their `return`, and long ternaries and lambda calls sit on one line. The project probably needs one formatter configuration applied everywhere, not piecemeal hand edits.

So I'm reformatting only. Access specifiers get a two-space indent. The `measureText` parameters wrap, with the continuation lined up under the first parameter. The default `text::Left`, the signatures and all the comments stay exactly as they are. Nothing in the interface changes, so no callers need touching. The other files get the same treatment: case labels split from their bodies, and long expressions wrapped. No new test is warranted. What matters is that the build and the existing tests, such as the `measureText` prefix checks, pass unchanged, which shows the reformat changed no behaviour.